The note list is read by a worker thread, and another thread has no way to stop a read that is already running. A fill that is superseded or no longer wanted keeps the connection busy until it finishes. The database layer also has no way to ask for a statement's access plan without running it. Both are needed so that list reloads stay responsive and so that the list queries' plans can be checked.

DbSession today has only open(), which prepares and also runs a statement, and execute() for statements with no result. To read a plan I need a statement that is prepared but not run, so I'll add a prepare() that builds an fb::Statement on the same db_ and tr_ and stops there. Stopping a running call from another thread will come through fb_cancel_operation on the attachment, surfaced on TDM as cancelRunningCall().

The hard edge case is a cancel that arrives after the call it was aimed at has already finished. The engine keeps the request and fails the next call with it, which would break an unrelated later operation. So TDM needs spendLateCancel(). It runs a trivial SELECT 1 FROM RDB$DATABASE through transact up to twice and swallows fb::Error, because the first try may consume the stale cancel and the second should then succeed. Release paths (rollback, statement free) get the same retry. The tests should pin down that a cancel followed by spendLateCancel leaves the next query working, and that a deliberately abandoned fill is not reported as a database error.